Painting a very long line, hundreds of kilobytes of text, costs too much today. Planning only the visible columns still scans and expands the line from its first byte, every time it is painted, even when the view sits far to the right. The painter should be able to plan such a line from a kept scan point just before the first visible column and scan only up to the last visible column. Points passed on the way should be kept so that later paints can start from them. The result must match a plan of the whole line cut to those columns: the same runs, colours, text and end fill.

Right now PlanColumns walks the highlighter from the line's start. For every token it checks whether the token overlaps the asked columns and, if it does, builds a run on the spot. A token with no style gets the plain text colour and the fill. A styled token has its foreground resolved against the text colour and its background resolved against FillColour(), read right after the token. The caller passes the line already expanded, so the column arithmetic is simple. On a line of 200,000 characters this still means a full scan for every paint. Nothing here can pick up partway, although the highlighter can already resume with StartLineAt from a TScanPoint.

I want a second entry point, PlanColumnsFrom. It takes the stored line (TScanPoints::TLine, tabs not expanded), a point `from`, and the display column `fromColumn` at that point. It resumes the scan there, records each PointAfterToken into the TScanPoints recorder, and stops at the first token whose start column reaches `columns.last`. Because the stored text still has tabs, it has to build display text as it goes. A small lambda advances a byte cursor with NextColumn and tabWidth_, appending spaces for a tab. Only the columns the tokens actually reach are expanded, never the whole line.

The run construction in PlanColumns must stay identical between the two paths, so I am pulling it into a private TokenRun(start, stop). It keeps the same rule: resolve colours right after the token, using FillColour(). PlanColumns then calls it with start and start + length, and its behaviour does not change. I could instead plan from the point with PlanColumns on an expanded substring. But that needs the whole suffix expanded and gives no natural place to record points, so scanning in place is better.

There are several edge cases. Without a highlighter there are no tokens. I expand bytes until the column reaches `columns.last` or the text ends, then emit one plain run and use the background as endFill. A token entirely before `columns.first` is expanded but not kept; the check is stop > columns.first and stop > start, which also drops empty tokens. The endFill comes from the state after the last token scanned, which differs from a whole-line scan when I stop early. That is why the header doc says so. After scanning I clamp `first` and `last` into [fromColumn, column], trim every run to that window, erase empty runs, and cut plan.text to those columns with textStart = first. A tab straddling the window edge should come out as partial spaces, which the substring handles.

Elsewhere, the header needs the scan_points.h include and the declarations. The scan-points test's own TokensResumedAt helper can move into the shared entry_scan support as ScanResumedAt, taking a TRuleRange. The test includes also move to full tests/support paths.

For the test, I will build a line of 200,000 or more characters from a repeated pattern with strings, braces and spaces. I plan it whole with PlanLine, for both the stub highlighter and no highlighter. Then I plan successive column windows through PlanColumnsFrom, starting from points that TScanPoints gives. The runs and text must equal the whole plan cut to the window; the existing APlanOfSomeColumns test can share that comparison through a RunsIn helper. Early plans should record points and later ones should start from them, so that reuse is exercised.